The field tables in TaskAgent::JSONFields and in the other structs are wrapped inconsistently. Some put one field per line, others break after the opening parenthesis. The formatter's output doesn't match what is checked in. Reformat the tables so they match the project's formatting, with no change in behaviour.

Right now TaskAgent::JSONFields puts each Field on its own line. The sibling structs RunnerRegistration, TimelineRecord and ContainerSpec break right after std::make_tuple( and pack fields at a shallower indent. Both styles differ from what the project's formatter produces. That formatter keeps the first argument on the same line as the call, aligns the rest under it, and packs as many arguments as fit before wrapping. For TaskAgent, that means pairing the short fields two to a line, Authorization with Labels, MaxParallelism with ID, Name with Version. The longer entries such as Enabled with kOmitEmpty keep their own lines.

I'm fixing this by running the formatter over the affected files rather than hand-tuning each one. That way every table ends up in one consistent style. The same run also touches the test file's Sample table, EXPECT_EQ string literals and the adjacent-literal concatenations. This is a whitespace-only change. The field names, member pointers, order, and options such as kOmitEmpty and kQuoted must stay exactly as they are, because JSON output follows the declared order. The existing round-trip and indentation tests already pin that down, so no new test is needed. They should just still pass.